When the max-tilt alarm dialog refuses an out-of-range or unreadable number in the PR value or force value field, the user gets only the focus moved back to the field and no words saying why. The refusal should name the field and the values it takes, the same way the other dialogs do, so the user knows what to correct.

Right now TMaxTiltDlg::accept calls numberEditsInRange on tilt_, prValue_ and forceValue_ and returns if one fails. That leaves the focus on the bad edit but shows nothing. The options dialog's tests now expect a message for each refused field, one that contains the edit's RangeText and starts with the field's name. So this dialog should go through the same shared check. I'll switch accept to controls::numbersTaken over the same three edits. The tilt, PR-value and force-value check keeps its order, and accept still returns early before anything in form_ is written.

For the message to read well, each edit needs a field name. prValue_ gets lng(T::LfALARM[2]), the localized label its row already uses. The force row has no such label, so forceValue_ gets the literal "Force [kN]". tilt_ is named before these lines, and I still need to check that it has a name too. A test should type an out-of-range value into prValue_ and forceValue_ and check three things: the dialog stays open, the focus is on that field, and exactly one message appears that names the field and contains its RangeText.